The converter runs one Photo CD image at a time, even on machines with many CPUs. I want several converter processes to run at once, as many as the CPUs this process may use, honouring a taskset restriction. The runner must then take calls from several threads. When a job gives up partway, the conversions it already started must be ended, so that no converter process outlives the job.

Today PosixProcessRunner::Run spawns with posix_spawnp and blocks in waitpid. It holds no state, so concurrent calls already work, but nothing can reach a child that another thread is waiting on. To end running children, the runner has to remember their pids. The danger is killing a pid that has already been reaped and reused by an unrelated process. So I insert the pid into a mutex-guarded set in the same critical section as the spawn. I wait with waitid using WEXITED | WNOWAIT, which leaves the zombie in place, then erase the pid and only then reap with waitpid. KillRunning sends SIGKILL to every pid in the set while holding the lock, so any pid it signals is still this runner's child.

The base class gets KillRunning as a virtual no-op, so other runners, probably including test fakes, stay valid. For the degree of parallelism, UsableCpuCount reads sched_getaffinity and falls back to sysconf online CPUs, never less than 1. SystemEngine places that count in env.converter_runs. How the engine uses converter_runs still needs a look. A test should run sleep 30 on another thread and call KillRunning repeatedly, since the spawn may not have happened yet. It should check that the result's signal is SIGKILL and that a later Run still succeeds.